The fake network used by the device and dialog tests cannot say which local interface or address a datagram arrived on, and its sockets see no interface names. Tests therefore cannot check that reply details, such as the receiving interface, are reported. The fake should let a test set both.

Right now CFakeNetwork::Deliver takes only the datagram and the sender's address. It forwards them to the current fake socket, whose own Deliver fills in its default port. Nothing carries packet info such as the local address and interface index. A socket made by the network copies m_nCreateResult and nothing else, so it has no interface names. The fake socket now has an m_mapInterfaces that its InterfaceName override reads, and reports include CReplyDetails, so the network has to feed both through.

I'll give the network's Deliver an optional CLmPacketInfo argument that defaults to empty, so existing callers still compile. It passes the info on with CardProtocol::PORT_CARD as the explicit port, which means this file now needs CardProtocol.h. I'll also add an m_mapInterfaces to the network and copy it into each CSocket when the socket is constructed, the same way m_nCreateResult is copied. One catch is that a map set after a socket exists won't reach that socket, so tests must fill it in before the search creates the socket. Dialog tests should check that replies delivered with given info show the matching interface name.